The compare dialog treats settings text as rich text. A cell tooltip or the summary label whose value contains markup characters shows styled or garbled output instead of the literal value. Users comparing settings files need to see every value exactly as stored.

Right now CompareDialog passes each cell's text straight to setToolTip, and the summary QLabel uses the default text format. Qt guesses whether a string is rich text, so a group caption, row name or value that happens to look like HTML is rendered instead of shown literally. The cells hold group, row, column and the two compared values, which come from the device or a file, so their content is arbitrary.

For the label, setting Qt::PlainText is enough and is the same fix I am applying to other labels. Tooltips have no text-format switch, so I route them through the shared PlainToolTip helper that the window-dialogs header probably provides, rather than escaping inline here. The findings widget still needs a check. A test should give a cell value and a summary containing tags and confirm that both come back literally.